Several test files no longer match the project's formatting rules. In this history test, the include of the read-spool header sits out of alphabetical order. A long QCOMPARE over the Data menu's actions wraps in a way the formatter would not produce. The body of the loop that scans the settings and spool folders for password bytes is not indented under its `for`, which makes the nesting misleading. The formatting check should pass again, with no change in test behaviour.

This is a formatting-only pass, so every edit must leave what the tests check untouched. In this file, the include of "history/readspool.h" comes before "history/historysettings.h", which breaks alphabetical order. The comparison of `ui->data->actions()` against the four actions is wrapped with the list continuing deep to the right. The secret-scan test has a `for` over `settingsFolder()` and `ReadSpool().folder()`, but its body (the QDirIterator, the read loop, the QVERIFY2 checks and `++files`) sits at the same depth as the `for`. A reader could easily think those lines run only once.

I'm going to do what the formatter does instead of hand-picking a layout. I'll move the readspool include after historysettings. I'll break the QCOMPARE after the first argument, so the QList literal starts on its own line and the action names pack onto fewer lines. I'll indent the loop body one level. The braces already scope it correctly, so the logic stays exactly the same. The closing brace and the final check `files >= 2` keep their place.

The same QCOMPARE on the Data menu appears in other test files, and those need the identical re-wrap. A few other long statements in nearby tests also need rewrapping or comment alignment, and the include order should probably be checked elsewhere too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the work.